The fuzz targets do not follow the project's formatting rules. Their function bodies open their brace on a new line, and some long lines and tables are wrapped differently from the rest of the code. They should be brought in line so the formatter check passes and diffs stay clean.

In this fuzz target, the helpers `digits` and `labelled` and the `LLVMFuzzerTestOneInput` entry point all put the opening brace on its own line. The formatted code elsewhere keeps the brace on the signature line, so running the formatter over this file would change it. The other fuzz targets show the same pattern. Their tables and long calls are also wrapped differently from the column limit the formatter uses, and one of them orders its includes differently. The simplest fix is to run the formatter over the whole fuzz folder and take its output as it comes, rather than editing by hand or adding exceptions.

Nothing about behaviour changes. The bodies, the `LoadStr` prefix logic and the checks stay exactly as they are. Only whitespace and brace placement move here. In the other targets, line breaks and include order also move. The fuzzers need no new test. What matters is that they still build and that the formatter reports nothing left to change.